When the file behind an open simulation is deleted or moved and the user then hits Reset, the program should act as it does when opening a missing file. It should say "No se puede abrir el fichero" plus the path, and close the simulation so the window doesn't keep a stale one.

The existing test opens a file, runs, and resets, then checks that Reset reloads the motor state: register 100 is back to 9, NumInst is 0, and the control type stays toptimizado. The case I care about comes next: the file is removed between opening and Reset. I still need to look at what the Reset handler does now. Probably it re-reads the path and either fails silently or keeps the old simulator alive, which leaves Ciclo enabled and MDI subwindows pointing at a simulation with no backing file. The right behaviour is to send Reset's reload through the same failure path that opening uses. That way the user gets the same message text and the window falls back to its closed state. Duplicating a second error branch inside Reset would let the two drift apart.

To pin this down I'll extend the existing test rather than write a new one. After QFile::remove on the path, I trigger ventana.Reset and check four things: the last entry in guion.mensajes is exactly "No se puede abrir el fichero " followed by the path, SimuladorVelmo is null, Ciclo is disabled, and the Mdi subwindow list is empty.